The driver dialog entry points take the parent window as an untyped void pointer, and the Qt implementation casts it blindly to QWidget. We want a real typed parent-window parameter instead, so that callers cannot pass an arbitrary pointer and the Qt dialogs receive their parent without an unchecked cast.

Today QtDriverDialogs::ShowFormatDialog and ShowSourceDialog accept a void* parentWindow and static_cast it to QWidget* before building the FormatDialog or SourceDialog and calling exec(). Nothing checks that the pointer really is a QWidget, so a wrong argument would compile cleanly and only misbehave at runtime. The DriverDialogs interface now includes capture/ParentWindow.h and declares both pure virtuals with ParentWindow*. The Qt overrides have to match, and I can pass parentWindow straight to the dialog constructors with no cast. That only compiles if ParentWindow converts to QWidget* in the Qt build. It is probably an alias or a forward-declared type that resolves to QWidget there, and I need to confirm that in the header. A null parent should still produce a top-level modal dialog, as it does now.

Everything else implementing DriverDialogs must change in step: the scripted dialogs in the tests, the benchmark's Dialogs, and NoDialogs all switch to ParentWindow*. CaptureWindowFactory::Create takes the same parameter, so its overrides change too. Tests do not need new assertions. The main proof is that every override still compiles, and the existing format-dialog tests should keep checking that a chosen mode is applied.